The verification journal gives no view of whether a closed record has been found in the FGIS «Аршин» registry. Users want a "ФГИС" column with each record's registry status, and a journal filter by that status. Records still not found after a configurable number of working days since export should show as "not found".

JournalFilter can filter by date range, model, serial, verdict, operator and a recall window (dueWithinDays). It has no way to select records by registry status. The journal window is getting a registry combo box and a "ФГИС" column, and the store now keeps vriId, docnum and seenAt on each record. So the filter has to carry the chosen state. I am making it an optional RegistryState: an empty combo entry means no filter, which matches how the window's Filter() maps index 0 to nothing. Whether a record is "not found" depends on time. A record counts as not found once its export is older than NotFoundBound, which is built from today and the configured working-day count. The query therefore also needs that bound. I pass it in the filter as registryBound, and the window copies it from the model, so the rows shown and the status text are judged against the same instant.

The window finds the column by name and does not use a fixed index. So I add kJournalRegistryField, "registry_state", matching sql::kRegistryStateColumn, and ShowPage uses it with record().indexOf. The SQL side still needs a look, to confirm it computes that column and honours registry and registryBound. Tests should cover three things: filtering by each state, a bound placed just before and just after an export time, and an empty registry selection leaving the results unchanged.